When a companion file such as an .xmp sidecar is named on the rename command line after its media file, its turn comes once it has already moved with that media file. Today that row probably gets treated as a failure. The command should exit with status 0 and report the sidecar as "moved with" its media file, giving its new path.

Renaming a media file takes its companions along, so a.xmp becomes new.xmp with a.flac. When the same sidecar also appears later in the selection, its source file is gone by the time its row runs. The code probably treats the missing file as a failed rename, with an error and a nonzero exit, even though nothing went wrong. The other order already works: a companion listed before its media file is skipped as "moves with" it. I want the later row to say the file went with the group, "moved with a.flac", and to carry the name it now has instead of an empty one. Rows whose file is missing for any other reason should still fail.

I would rather detect this from the earlier group move than just ignore missing files. Ignoring them would hide real problems. The workflow row logic changes with this, and the companions test checks both orders. For the CLI, a test should pin exit status 0 and the exact two output lines. The media row reads "renamed (with a.xmp)". The sidecar row has an empty name field, new.xmp as its new path, and "moved with a.flac".